The player keeps two copies of every module: the file's bytes and a working image that the engine writes into while it plays. Every length search or seek also makes a third copy for a shadow engine. For a module of many megabytes this doubles or triples the memory the player needs. The player should keep a single copy of the module. A restart, the length search and seeks must still begin from the module exactly as loaded, even when playback has written over bytes the song reads. What plays after a search must sound as if no search had run.

Today Impl holds `file` and `image`. `image` is the file followed by the 8 spare bytes that take the silent sequence. `freshImage` copies `file` back over `image` before a start. `shadow()` builds a whole new vector from `file`, resized by silentSequenceSize, and opens a second fcEngine on it. The engine writes into the image in place. The silent sequence goes over the last eight bytes in fcInit, and sample words get cleared when a one-shot pack entry plays. A corrupt module can point such a clear into the track table or a frequency sequence. So the copy of the file exists only to undo those writes.

I'll keep only `image` and `fileSize`, and route every engine write through one place: a writeImage on fcModule that records the byte it replaces in an ImageUndo. readFile then loads straight into the image with the spare bytes zeroed. `start` restores the recorded bytes, and `fileView` shows the original bytes and returns a span of `fileSize`. renderFrames and skipFrames show the written bytes again before the engine runs. The Shadow becomes a non-copyable class that borrows the player's image. On construction it sets the player's writes aside and opens its own engine with its own ImageUndo. Its destructor has to take its writes back, and probably put the playing engine's view back, so the image matches what it was before. I keep only one shadow at a time, and the playing engine must not run while one exists. Both share one buffer, so this can't be left implicit.

Writes that fall outside the image land on the view's fallback byte and must not be recorded. The silent-sequence write itself goes through the undo log, so a start must restore first and reopen after. A test should build a song whose pack entry's clear lands on step 0's speed byte and, in a second case, on a frequency sequence. After playing past the write, it should check that a restart, the length search and seeks behave as on a fresh load. It should also check that the rendered PCM after a search matches a run without the search.